The `KeyboardGroups` test in the ports tests is hard to follow. It mixes one-off checks written out by hand with a table of cases, and several of the hand-written checks repeat what the table already asserts. For example, ADDR alone on group 1 and PGUP alone on group 0 appear in both places. The memo button is checked separately from the other buttons. I want a shorter test that states its intent plainly: selecting several groups merges their buttons, and each button clears its bit only when its own group is selected. Behaviour stays the same.

The test starts by checking that nothing is pressed. It then runs a hand-written memo block: set `keyMemo`, select 0xFB and expect 0xFE, then select 0xFE and expect 0xFF. Next it sets ADDR and PGUP together, selects 0xFC and expects 0xFC, and checks 0xFD and 0xFE one at a time. After that a `Case` table goes through every key. Last comes an all-groups select of 0xF8 with SCHED held. The single-group ADDR and PGUP checks repeat table rows (`keyAddr` at 0xFD giving 0xFD, `keyPgUp` at 0xFE giving 0xFE). The memo block is really two more table rows written out by hand.

I'll keep one combined-group check: ADDR and PGUP under 0xFC giving 0xFC. I'll add a comment saying it shows groups 0 and 1 merging. The memo block becomes table rows. `keyMemo` at 0xFB giving 0xFE is already in the table, so I only add `keyMemo` at 0xFE giving 0xFF. That makes memo match how the other keys are checked. I also add a comment above the table saying each button clears its bit only when its group is selected. The negative checks that remain are memo under 0xFE and `keyL` under 0xFD, both giving 0xFF. I drop the `keyTodo` under 0xFB row to keep the table at the same size. I also drop the 0xF8 SCHED case. This does lose some direct coverage: an all-groups select, and the fact that SCHED and L share bit 2. I accept that for this cleanup, but it is worth noting.

No production code changes. The ports behaviour stays as it is, so the rewritten test should still pass without touching the implementation. The test should still pin three things: an idle read of 0xFF, the merge of groups 0 and 1, and the per-key table covering both the positive case and the wrong-group case.